The command-line tool's option help says, for each option, which window box supplies its default, and it names that box by a string typed into the parser ("起始晶振", "中心", "误差", "固定晶振" and so on). The same names are also written in the window layout and in the CLI runner. Today nothing ties these together, so renaming a control in one place leaves the others pointing at a box that no longer exists, and the help text silently drifts. The parser should take these names from the same single definition the window and handlers use.

Right now the search, table and band subcommands build their option help with calls like withDefault("起始晶振", "起始晶振") and withDefault("中心频率", "中心"). The second argument is the name of the window control whose default the option borrows, and it is typed out as a literal. The first argument is the human label shown in the help. The first one is prose, but the second one is an identifier that has to match the layout exactly. The handlers already read those controls through the named constants in the control namespace (kStartCrystal, kEndCrystal, kStep, kUpper, kLower, kCentre, kError, kFixedCrystal), so the parser is the odd one out.

The fix is to include seam/control_names.h and pass the matching control:: constant as the second argument in all ten places across addSearch, addTable and addBand. I leave the first argument as a literal, because it is descriptive wording for the help and not a control name. It happens to equal the control name in some cases, but they are different things. I could also build the help by looking up each control's label from the layout table. That would pull layout details into option parsing, though, and the labels carry units and colons, so I don't do it.

This only works if the names header really is the single source. Alongside this, the layout should build its controls from the same constants, and the CLI runner's local copies of the button and band-label names should move into the header. That means the start buttons and the upper and lower labels get constants too. After that, the header's comment should say that the CLI also uses these names. Because the values are identical string_views, the help output should not change by a single character. That is the main edge case: any mismatch, such as "中心" being confused with "中心频率", would show up as a visibly different default description.

A test should pin the rendered --help text of search, table and band to what it was, including the default values pulled from the named boxes. It should also check that every name the parser references resolves to a control that exists in the layout. That way a future rename that misses one side fails loudly instead of quietly.